An upload's answer from the server is read with no bound on its size. A server that announces a gigantic body, or streams one with no length, can make the client read and buffer without end. Uploads should stop reading at the same size cap other calls use, and report the upload as failed with a message saying the answer was too large.

Today OaHttp::limit does two things at once. It watches the announced Content-Length and downloadProgress against replyLimit, and it arms a single-shot timer that gives the reply up after replyTimeoutMs, or after the test override. The upload path cannot use limit as it stands. An upload of a large file legitimately takes longer than any fixed whole-answer time-out, and UploadTransfer already relies on setTransferTimeout for stalls. So I split the size check into its own static capSize, and limit becomes capSize plus the timer. Callers of limit keep the same behaviour. Uploads call only capSize right after post.

In UploadTransfer::onFinished, wasGivenUp has to be checked first. The give-up probably surfaces as a cancellation, and that would otherwise be reported as "no byte moved". The body is then read through OaHttp::body, so a given-up reply yields an empty body rather than whatever arrived before the cap. Tests should cover both a 1.2 GiB announced length and an endless body with no length. Both must fail, and the failure text must contain "larger than".